Every place that owns a DibImage keeps its own copy of a small deleter that calls DibImage::Free, and DibFrameSource frees its owned image by hand in a destructor. I want one shared owning-pointer type so ownership is declared once and these copies can't drift apart.

Today DibFrameSource keeps a raw `DibImage* owned_`, defaulting to nullptr. Owning() stores the pointer in it, and a user-written destructor calls DibImage::Free when the pointer is non-null. The same deleter is also written out separately in the test fixtures, the BMP reader, a benchmark and two frame-making or decoding files, under names like ImageDeleter, DibFree and DibImageDeleter. I'll put a single DibImageDeleter and a `DibImagePtr` alias next to DibImage in its header, which needs <memory>. Then I'll switch every one of those copies over to it. The fixtures keep `ImagePtr` as an alias so their callers don't change.

In DibFrameSource, `owned_` becomes a DibImagePtr and Owning() calls reset(image), so the declared destructor goes away. Copying stays deleted. The borrowing constructor still leaves owned_ empty, so nothing gets freed, just as before. A test should check that an owning source frees its image exactly once and that a borrowing source never frees one.